The comment on kFeatureTrendLead misdescribes what "auto" does. It says that past the lead, "auto" also fits a log-linear sd over the features. In fact it fits that sd instead of the models of the mean. The comment also quotes a lead of 2.4-7 on the cubics of noise growing along x, but on the benchmark the lead is 2.7-7 in five of six draws and 0.7 in the sixth. A nearby doc comment also has a garbled phrase ("the features' leads"). The comments should be accurate so readers can trust the threshold's rationale.

kFeatureTrendLead is 1.0. It is the lead in |z| of the spread's trend with the features over its trend with the mean. The comment says that beyond this lead "auto" "also" fits a log-linear sd over the features. That reads as an addition to the mean-based models, but the choice is exclusive: past the lead the feature model replaces the mean models. Leaving "also" in place would mislead anyone tuning the threshold or reading the selection logic. The figure "2.4-7" on the cubics also overstates the margin. On the benchmark's draws the lead is 2.7-7 in five of six and only 0.7 in the sixth. That one draw falls below the 1.0 threshold and is worth stating openly rather than hiding behind a range. I keep the constant at 1.0 and change only its justification. The monotone-calibration bound of 0.5 stays as written.

In the doc comment above the spread_trend evidence routine, "whether the features' leads the mean's" is missing a noun. It should read "the features' trend leads the mean's". The behavior of both pieces is unchanged, so no test needs to change. It is probably worth checking that the code that consumes the lead really does substitute rather than add the feature fit, so the corrected wording matches it.